When a figure-grid row is clicked, the board is rebuilt by replaying the path to that row. While the path is replayed, the grid's current row appears to jump through every row the walk visits. The grid should move straight to the clicked row. Intermediate rows should never become current, so anything listening to selection changes sees one change only.

Clicking a figure row rebuilds the board by walking the path from the start to that row. The walk probably drives the same code that updates the figure grid's cursor, so the selection model's current row steps through each row on the path. Every listener on currentRowChanged fires along the way. The fix I intend is to detach the grid from the selection updates for the length of the walk and reattach it afterwards, so only the final row is set. That is better than suppressing signals on the selection model. Blocking signals would leave the model's state stepping through rows anyway and could hide the final change. The production side still needs a look to find where the walk sets the current index.

For the test, I first click row 0 so the starting point is known. Then I connect a recorder to the grid's selectionModel currentRowChanged and click row 6. Row 6 sits on branch 120, past the main line and branch 102. The recorded rows must be exactly {6}. The existing board checks must still pass, which shows the replay still reaches the right figure.